Several test suites (the INI file tests, the settings tests, the accounts file tests, the log file tests, and probably more) each carry their own copy of the same scaffolding. Each one makes and removes a scratch folder named after the current test, has small helpers that read and write a whole file in binary, and in some cases has a class that caps the process file size so a write fails. These copies have already drifted in naming and detail. The tests should share one version of this support so that new suites get it for free and a fix is made once.

Each fixture builds its own scratch area today. IniFileTest's SetUp joins fs::temp_directory_path() with "ini-" and the current test's name, removes any leftover, creates the folder, and TearDown removes it again. The settings, accounts and log fixtures do the same with their own prefixes. Each file also defines helpers to write a string to a path with std::ofstream in binary mode and to read it back through std::ifstream and a stringstream. They go by Put/Read in some files and WriteText/ReadText in others. The INI and settings tests each also define a TFileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes beyond a few bytes fail with EFBIG, and then restores both. That is why these files include signal.h and sys/resource.h.

The code works, but it is copied. A fix to cleanup or to the rlimit handling would have to be made in four or more places, and the copies already differ: the accounts writer passes std::ios::trunc explicitly, the others do not. I want one shared home under tests/support. A temp folder type will own a fresh directory for its lifetime, expose Path(), and accept operator/ with a file name, giving a string path. WriteBytes and ReadBytes will do binary whole-file I/O. TFileSizeLimit moves to its own header in the test namespace. I am not putting this in a common base fixture class, because AccountsFileTest already derives from AccountsTest. A member object composes with any base class, whereas a shared base would force a diamond or a second copy.

In the fixture I declare test::TTempFolder fTemp as a member, followed by const fs::path fDir = fTemp.Path(). Member initialisers run in declaration order, so fTemp must come before fDir, fSettingsFile, fMimeFile and fFile. That ordering is what makes the default member initialisers safe. Because the folder now exists before SetUp runs, SettingsTest::SetUp can still write fDir into Mainpath. Its TearDown shrinks to InitSettings(). Destruction runs in reverse order, so the folder disappears after TearDown has finished. That matters for AccountsFileTest, whose base TearDown still runs while the folder exists.

There are edge cases to keep. FailedUpdateLeavesTheOldFileIntact counts the entries in fDir and expects exactly one, so the shared folder must start empty and be private to each test. The old code got that from remove_all before create. The shared type needs a unique, fresh directory for the same guarantee. The new code also uses fTemp / name directly as a std::string, so operator/ has to return a string, or something that converts implicitly to one. The size-limit guard must still restore the old limit and the old signal handler in its destructor, or later writes in the same process would fail.

Beyond the fixtures, every call to Read, Put, WriteText and ReadText becomes test::ReadBytes or test::WriteBytes. The per-file TFileSizeLimit definitions go away. The now-unused fstream, sstream, signal and resource includes drop, and the new support headers are included. The accounts test picks up <algorithm>, probably for something it already used without including it. The support headers and sources need wiring into the test build, which I still have to check.

The existing tests are the check here. Every byte-exact expectation on file contents must keep passing: the BOM and CRLF case, the quoting check, and the settings section order. So must the no-temporary-left count under the file size limit. If the shared helpers changed line endings or left files behind, these assertions would catch it straight away.